The main window reaches the other windows (cabinet input, defaults, about, disclaimer, support) through a window-opening service that sits in the shared application context as an optional pointer. If nobody supplies it, the main window quietly builds one, and that object writes itself into the context and clears itself again on destruction. Tests cannot easily substitute their own, and the lifetime rules are fragile. Separately, confirmation questions return a bare button index, so what "0" means depends on the order of the button labels. The window service should always be present, and answers should say what they mean.

Today `TfmMain`'s constructor checks `ctx_.windows` and, when it is null, makes an `ownWindows_` of type `QtWindows`. The `QtWindows` constructor fills `ctx_.windows` with itself, and its destructor clears the pointer again so that a later window does not reach a dead object. `OtherWindows()` then dereferences `ctx_.windows` with no check. Whether a window can open another window depends on who built the context and in what order. A test that wants to watch which window gets opened has to place its fake in the context before the main window exists, or the real one is made silently.

I want the context to carry the opener as a plain reference, `ctx_.windowOpener`, so it cannot be missing and nothing registers or unregisters itself. The Qt implementation can own a context of its own, built with `*this` as the opener, and hand that to every window it creates. Keeping the nullable pointer and adding asserts would not fix this. The fallback construction and the self-registration are the source of the fragility, so they should go, and `OtherWindows()` and `ownWindows_` go with them. The settings fallback stays as it is. Each call site in the main window (`btnOpenClick`, `btnNewProjectClick`, `miAboutClick`, `miSupportClick`, `Status1Click`, and the support lambda in `AskAboutLoggedErrors`) calls the opener directly. The header still needs its declarations removed, and whatever builds the context at start-up must now supply the opener.

The second problem is `ctx_.dialogs.Question`. It takes a list of labels and a default index and returns an int. Callers then test `answer == 0` or `answer != 0`, and the meaning is buried in label order. I want each label paired with a named answer (yes, no, cancel), with the default given as one of those answers, so a check reads `answer == Answer::Yes`. This is a signature change, so every caller moves in the same step: this file's project delete, the pending-edits, cabinet-delete and notes prompts in the input window, and the facing-tape and door-overlay prompts in the defaults window. The input window also stops going through its `OpenOther` helper and calls the opener for defaults directly.

Each existing prompt has to keep its behaviour. In `btnDeleteClick` only the first button ("Yes, Delete it.") deletes. The other two map to no and cancel, so deletion still happens only on yes. The cabinet delete prompt defaulted to index 1, its "No" button, so its default becomes `Answer::No`, and it still returns unless the answer is yes. The pending-edits prompt has three outcomes: apply, discard and cancel. Apply and discard must map to yes and no so that cancel still falls through. I still need to check what the dialogs implementation returns when a question is closed without pressing a button. Before, that was some index, and now it has to be a sensible answer, probably cancel or no.

The opener's materials entry also changes shape: it takes the part names as an argument and returns a bool instead of working them out itself. The callers that open materials will need a look to make sure they gather those names the same way before calling.

For tests, a fake opener placed in the context should record which method was called and with which parent. That pins down, for example, that the open button shows cabinet input and the new-project button shows defaults. The support path in `miSupportClick` should still show "Support Call Failed" when the opener throws. For questions, a fake dialogs object returning each named answer should show that a project or cabinet is deleted only on yes, that the default passed is yes or no as before, and that reordering labels does not change the outcome.